The names of the verify flows ("footprint", "template", "packaging") are typed as string literals in many places: in results, not-run results, flow registrations and reference-run messages. One typo would quietly split a flow's results under two names. Each flow's name should be defined once and shared.

Right now this footprint runner builds its results by calling FlowResult("footprint", ...) in two places, once in the NotRun helper and once in RunFootprint. FootprintVerifyFlow registers the flow under another copy of "footprint". The template and packaging code follows the same pattern, and PackagingPartWords passes "packaging" to NoReferenceRun. Nothing ties these copies together. If the registered flow name and a result's flow name drift apart, results probably stop matching their flow, and the compiler would not catch it. I will put the names into one shared header of constants (kFootprintFlow, kTemplateFlow, kPackagingFlow) and use them at every site.

I am choosing a neutral header over exporting the name from each flow's own header. Runners and verb files both need the name, and a shared header keeps them from depending on each other. One test source includes the footprint flow header, and that include probably has to move to the texts header. This is a rename only. A test should check that every result's flow name equals the name its flow is registered under, and that the strings themselves stay the same.